The note under the three original hash choices reads as if it describes only one option: "Hält Neugierige fern…". Users can't tell that it applies to MD2, MD5 and SHA alike. The note should say plainly that all three behave this way, and the window should fit the longer text.

The file holds the accessibility expectations for each control. Today the originalNote string there reads "Hält Neugierige fern und öffnet sich…". The same text is set as the accessible description of all three original options. In singular, a screen reader or a sighted user reading it next to three radio buttons could take it as meant for just one of them. I'm rewording it to "Alle drei halten Neugierige fern und öffnen sich…", so the plural verbs make the grouping explicit. The German source in Form1 changes too, and the English translation becomes "All three keep out the curious and open…".

The longer text needs more height. In Form1, NotesHeight grows from 2295 to 2490 twips and the note label's height from 1170 to 1365. The Argon2id option and the strong note each move down by 195 twips. In the tests, the form goes from 325 to 338 pixels tall, Frame1 grows by 13, and the bottom buttons shift by 13. Here I only update the expected string. It must match the label text byte for byte, because the test compares the accessible description against it.